Melody notes can get stuck or be stopped at the wrong pitch. Today the note-off is worked out from the current key and the last note offset. If the key changes while a note sounds, or the keyboard window loses its turn, the wrong note is released or a note keeps sounding. Every melody note-off should reach exactly the note that was started.

Right now StartMelodyNote plays KeyBase + offset on channels 0..2. SilenceMelodyNote, and the silent-instrument path in MelodyVoices::chooseInstrument, recompute the note from KeyBase + LastNoteOffset. That only works while KeyBase is unchanged. selectKey copes by silencing before it moves KeyBase, but it does so whether or not anything is sounding. The keyboard engine also needs to silence when it goes away, at a point where the key may already have moved. Recomputing cannot be trusted. So I'll record the exact MIDI note in SharedState when it starts, with -1 meaning nothing sounds, and clear it on silence. Both functions therefore take a non-const SharedState.

One helper, MelodyNoteToSilence, gives the stored note. If the stored value is -1 it falls back to the old formula, so callers that silence without a recorded start still send the note-off they sent before. chooseInstrument uses the helper. selectKey and KeyboardEngine::setAway silence only when a note is recorded. Tests should check these cases:
- A note started, then the key changed, gets its note-off at the original pitch.
- The stored value resets to -1 after silence.
- A key change with nothing sounding sends no note-off.